Several C++ sources in the server, its tests and the RPC headers are wrapped to a narrower line width than the formatter now uses. Signatures and calls break early and inconsistently. Reformat them to the wider column limit so diffs stay clean and formatting checks pass. Behaviour must not change.

CComTypeInfoHolder::Invoke has its parameter list split over three lines. Each line breaks well before what the current formatter settings allow, so a formatter run would rewrap it. The same early wrapping appears across the codebase: the CComContainedObject and CComCoClass one-liners, the CTorvoShellContextMenu base list, the NdrDll* declarations, and several test calls and initializers. The cause is probably a wider ColumnLimit that was never applied to existing files. I'll run the formatter over the whole tree instead of hand-editing, so the output is exactly what the tool produces and later runs won't disagree with it.

This is whitespace only. The Invoke body stays the same: EnsureLoaded(lcid), the null check on m_pInfo, and the forwarding call. No test needs to change. The existing tests should build and pass unchanged, and a format check in CI should then report no differences.